The planet-names layer keeps a fully prepared text layout for every planet name it has ever measured, even though most names never get drawn. In a large galaxy the collision pass leaves out most labels, so this cache holds many layouts nobody uses, and the memory grows with galaxy size instead of with what is on screen. Layouts should be kept only for names the current placement actually shows. Each name's width should still be measured once and reused, so placement stays fast and the chosen labels are unchanged.

Today `textOf` looks a name up in `m_texts` and, on a miss, builds a `QStaticText` with plain-text format and moderate caching, prepares it against `m_font`, and stores it for good. `build` calls it for every planet in rank order, to read `text.size().width()` for the collision box. The pointer is kept in `m_entries` only if the box is free. Each name that loses the collision test still leaves a prepared layout in the map for as long as the layer lives. For a galaxy that shows only a small share of its names, almost everything cached is waste.

Placement needs only the width. I will split the two. Each map value will hold the width, an optional layout, and a counter `placedIn` that is compared against a new `m_placement`, bumped once per `build`. A name seen for the first time is still laid out once to measure it, since that is how its width comes out. After that, if its box is taken, the layout is dropped. If it is placed and has no layout, it is laid out again. I could evict entries from the map entirely, but then the width would have to be measured again on every rebuild. That costs more than keeping a double per name. Keeping one long-lived layout per name that has ever been shown would still grow without bound as the user pans, so the reset is tied to the current placement.

There is one edge case. Two planets can share a name, so one node can be placed and then rejected within the same pass. That is why I reset only when `placedIn` differs from the current placement; otherwise the second, hidden one would free the layout the first entry points at. The `&*laid.text` pointers stay valid because unordered_map nodes do not move, and `m_entries` is cleared at the top of `build` before any reset. The cached width is measured with `m_font`, so I still need to check that a font change clears `m_texts`. The header needs `<optional>`.

A test should pin down a few things. The placed labels and their widths are the same as before. After a build, hidden names hold no layout while shown ones do. A name that is hidden in one build and placed in a later one gets a valid layout. Duplicate names where one copy is shown and one hidden leave the shown entry's pointer usable.